The native polygon-shape tests check more than they should. Next to the two checks that only native code can make (a box is used as it is, and added vertices get hull normals and a centroid from Box2D), they also test limits and refusals: a ninth vertex, and polygons Box2D cannot set up. Those refusals are probably already pinned down at another level. The native file should keep only the native-only checks, and its opening comment should say exactly what the file covers.

The file now has four tests. RefusesANinthVertex adds b2_maxPolygonVertices vertices, then expects the next addVertex to return false and m_count to stay at the maximum. RefusesPolygonsBox2DCannotSetUp runs a table of point sets through shapeForFixture: empty, two points, a near-duplicate vertex, and two collinear sets. It expects nullptr and a problem string that contains "at least 3", "duplicate" or "one line". The other two tests check things only native code can see. ABoxIsUsedAsItIs asserts that shapeForFixture hands back &shape.polygon() itself and not the scratch shape. AddedVerticesGetHullNormalsAndCentroidFromBox2D checks what Box2D fills in for added vertices.

I am dropping the two refusal tests and keeping the other two unchanged. The refusals are user-facing behaviour, the limit and the wording of the problem messages. I expect them to be covered where users actually hit them. Before I delete anything, I need to check that those cases, including the near-duplicate and the almost-collinear triangle, are really asserted elsewhere. If any one is not, I should move it rather than lose it. I am not changing QzPolygonShape, so addVertex and shapeForFixture behave exactly as before.

The header comment also changes to "boxes as they are, added vertices set up by Box2D" so it matches what is left. This fits the other files in the same pass, whose header comments become shorter and move any longer explanation next to the code it describes. After the edit, the file must still build without the std::vector and std::string uses, and the two remaining tests must pass unchanged.